Settings paths in the data series overview form are written as raw dotted string literals, such as "Data.Grouping.Start" and "Data.Dates.EndDate". The same paths appear again in the other settings forms and in the dataset cache listing. If one of them is misspelled, nothing catches it at compile time. The value just reads back empty or gets written under the wrong key, and saved layouts quietly stop restoring. I want every settings path in this form to come from the project's shared, named key definitions. Typos should then fail to build, and renames should happen in one place. Saved settings must keep working unchanged.

Today `GetFragment` builds its fragment with `.Json("Data.Grouping", …)`, `.Json("Data.Dates", …)` and `.Json("Data.Series", …)`. `ReadSettings` checks `IsObject("Data.Dates")` and `IsObject("Data.Grouping")`. It then reads `Data.Dates.StartDate`, `Data.Dates.EndDate`, `Data.Grouping.Type`, `Data.Grouping.Step` and `Data.Grouping.Start`. `Data.Grouping.Start` is read in three separate branches: as a double for Date and for Cosinor, and as an integer for Time. Each of those is its own hand-typed literal. A slip in any one of them would silently break restoring that grouping mode, because `Get` on a missing path just yields an empty value.

The rest of the codebase is being moved onto a shared `Keys` namespace. The series entry form uses `Keys::SeriesEntry::…`, the data settings form uses `Keys::Data::…`, and the dataset loader uses `Keys::CacheRecord::…`. I want this form on the same scheme. For the nested groups I'll reference the container itself as `Keys::Data::Grouping::Object` and `Keys::Data::Dates::Object`, and the leaves as `Keys::Data::Grouping::Start` and so on. That mirrors the JSON shape and keeps both `IsObject` and `Json` pointed at the right node.

I could instead keep the strings and add a local constant block in this file. I'm not doing that, because it would duplicate paths the other forms already need. `Data.Dates` and `Data.Grouping` probably overlap with what the data settings form writes. A single definition is the point.

The main edge case is compatibility. Each key must resolve to exactly the same dotted path as the literal it replaces. Otherwise existing saved settings stop loading. I'll need to check that the `Keys` definitions spell `Data.Dates.StartDate`, `Data.Grouping.Step` and the others identically. I also need to check that `Get`, `IsObject` and `Json` accept the key type directly. In the loader, `StringAt` still takes `.Path()`, so some helpers evidently want a string. Apart from the keys, the logic stays the same: the `SettingsDayBase` offsets, the `std::max` against `FirstPickerDate()`, the millisecond rounding of the cosinor start, and the `"Date"`/`"Cosinor"`/`"Time"` type strings. Those type strings are values, not paths, so they stay as literals. One of the changed lines grows long enough that it needs rewrapping.

For tests, I'd round-trip each grouping mode. Write a fragment with `GetFragment`, feed it back through `ReadSettings`, and confirm the pickers restore. I'd also load a settings blob written with the old literal paths and confirm dates and grouping still apply. That pins down that the key definitions match the stored format exactly.